The test report service keeps every answer status it gives and every badge value the user service accepts, for as long as it runs. A long run uploads a badge at every change, so both records grow without bound. Tests and the control port only need the recent history. Keep a fixed number of the newest entries, oldest first, and let older ones go.

Right now ReportService appends to two vectors under the mutex, answers_ on every reply and badges_ on every accepted badge. Nothing ever removes from them, and answers() and badges() return whole copies. A soak run against this fake service therefore grows memory with every upload, and each read from the control port copies more. I want a fixed cap, shared by both records and public, so tests can state their expectations in terms of it. I'll set it at 10000. To trim from the front cheaply I'm switching both members to std::deque. Each push then goes through one small helper that appends and pops the oldest entry once the size passes the limit. Both push sites need it: the stalled-answer lambda and the normal answer path. A ring buffer would work too, but a deque keeps the order trivially and keeps the code short.

The accessors keep returning std::vector, so callers don't change. They just build the vector from the deque's range, oldest first. The header comments should now say "the newest" rather than "every". The edge is exactly at the limit: a size equal to the cap keeps everything, and only the entry after that evicts. The test should send the limit plus three badges numbered from zero. It should then check that exactly the limit is kept, with 3 at the front and the last value sent at the back, and that answers() is capped the same way.